When `orvo report` cannot write its PDF, it prints only a generic hint to check that the directory exists and is writable. The real cause, such as a full disk, permission denied or a locked file, is lost. The error should state the system's actual reason so users can fix the problem.

In `reportOne`, `writeReportPdf` returns only a `PdfResult`. On `WriteFailed` I can only print the fixed guess about the directory, and that guess is often wrong. The cause is inside `writeReportPdf`, in the `QSaveFile`: the open can fail, the print device can fail, or the commit can fail, and `errorString()` holds the reason each time. I'll give `writeReportPdf` an optional `QString*` out-parameter that defaults to null and is filled on every `WriteFailed` path. I prefer this to a richer return type because existing callers keep compiling and the enum switch stays the same. The `LogoUnreadable` path leaves the reason empty, and that is fine because it is handled on its own.

The GUI save-as-PDF path should pass the reason to its prompt as well. The export and set commands and the batch writer should do the same, so every "cannot be written" message ends with the reason in parentheses. A test should make the output path unwritable and check that stderr carries a non-empty reason.